Several files in the kerbline code, both tests and sources, do not follow the project's formatting style. Some lines run past the column limit. Some wraps break inside an argument list instead of before it. There are stray double blank lines after the namespace openings. Running the formatter over these files today produces churn, and that noise mixes with real changes in review. The files should come out already clean under the formatter, with no change in behaviour.

This is a pure formatting pass. In this test file, the blank line after the anonymous namespace opening is doubled. The BuildSphereMesh call in the texture-coordinate case runs past the column limit. The TileSizeAt(0, 0) check wraps its std::pair across lines with odd alignment. The formatter breaks these after the `=` or `==` and keeps the argument list on one continuation line. The same style problems show up in the pyramid-level source: the yawPerTile_ and polarPerTile_ computations, and the fromX/toX/fromY/toY clamps in QueryTilesByCameraRegion. They also appear in the camera test, the data map's readFailure_ message, and the fraction ternary in getIndicesForYaw. So I'll reformat all of those together rather than leave this file alone and different.

I won't touch any expressions, operands or order of evaluation. The ternaries, the clamps against yawLimit, and the float constants such as 0.8125f and 0.40625f all stay exactly as they are. I also won't hand-pick break points. Whatever the formatter produces is what keeps later runs stable. There is nothing new to test. The existing checks on level geometry, tile extents, mesh texture coordinates and camera unprojection should still pass unchanged, and that is the evidence the edit is semantics-free. A formatter check run afterwards should report no differences.